When an emphasis pair is split at a link, the new marker left outside the link sits at the link's outer edge. There it can fuse into one run with a marker from a pair settled earlier, and the output then no longer reads as the intended emphasis. The part left outside should take whichever of '*' and '_' keeps it apart, and the split should not happen when neither character can.

Today link_move_for picks a pair whose opener or closer meets a held link and checks only mark_inside_link, which chooses the marker character for what stays inside the link's text. The part of the pair left outside gets a new marker at the link's outer edge: after the link's end when the link starts the content, or before its "[" when the link ends it. A marker from a pair settled before can touch that spot. The two then make one run that the held pairs are not judged with, so the emphasis reads wrongly.

I am adding a const mark_outside_link(index, span) next to mark_inside_link. It returns the character the outside part should take, the other of '*' and '_' when one would join a run, and 0 when the part cannot stand apart. link_move_for must require both checks before it accepts a head or tail link. A link that is the whole content leaves nothing outside. MarkerPair gets apart_with_underscore so that a pair that took '_' for this reason knows '*' is its other character when it later tries the other marker.

Tests should cover two cases. First, a link at the start or end of an emphasized span next to an earlier pair that uses the same marker, where the outside marker has to switch. Second, a case where neither marker works, where the move has to be refused.